A translation request can currently follow redirects without end or accept a reply body of any size. A misbehaving server could then keep a worker busy forever or exhaust memory. Such transfers should be capped and fail cleanly, and the caps should be configurable per access.

ServiceAccess today carries the endpoint, a connect timeout of 10000 ms and a transfer timeout of 60000 ms. Nothing in it bounds how many redirects a transfer follows or how much reply body gets buffered. The timeouts limit wall time, but a fast server can still bounce the request around or stream a huge body inside that window. I am adding two fields next to the timeouts so every caller gets defaults through the same struct: MaxRedirects at 5 (a long, like the other transfer options) and MaxReplyBytes at 16 MiB (a std::size_t, since it is compared against buffer sizes), which needs <cstddef>. Exceeding either limit ends the transfer as failed, not truncated, so TranslateText still appends exactly one failure text.

The transfer code in TranslateText probably has to pass the redirect cap to the HTTP layer and abort from the write callback once the running total would pass MaxReplyBytes. Whether a body of exactly the limit is accepted needs deciding and then testing at the boundary. I am also reflowing the TranslateText declaration, with no change to its meaning. Tests should check that a body one byte over the limit fails with a single message, that a body at the limit succeeds, and that a redirect chain one longer than MaxRedirects fails.